When two copies of the program have the same recording open, each works from the progress it read when it started. Whichever copy saves last can overwrite the other, so a try is lost, or a sentence already passed drops back to merely attempted, or a lower score replaces the best one. What should happen is that progress only ever moves forward: the tries from both copies add up, the better state stays, and the higher best score is kept along with its line, whatever order the copies save in. Otherwise learners lose real progress without being told.

Progress for a sentence is tries, state, best_score and best_line in the sentences table, with one attempts row per try. If a copy writes back values worked out from what it read at its start, it discards anything another copy committed since. So the second writer's tries count ignores the first one's try. Its state and best score can also replace a better result. The stored row has to be merged with the new attempt inside the write itself: increment tries, keep the higher state, and keep the higher best score together with its line. Holding the file locked for a copy's whole session would also avoid the lost update, but it would leave the second copy unable to record anything. A merge lets both copies make progress.

The test has to force stale views, so I'm using a separate driver program, progress_driver, started next to the test binary with the database path, "apply" and a score. If it does not exist yet in that form, I need to add it. Each copy reads, prints "ready", and then waits. Only after both have reported ready does the test send "go" to each one in turn, waiting for "done" and for that copy to exit. That fixes the write order and guarantees that both copies read before either one writes.

There are three cases. In two of them, 100 and 40 apply in either order and the result must be Passed with a best of 100, which shows that order makes no difference. In the third, 30 then 60 must end Attempted with a best of 60, so a later, better score still moves best_score up without a pass. After each case, reading the file directly must show exactly one sentence row, tries of 2, two attempts rows, and best_line equal to "line N" for the winning score. Reading it directly keeps the check independent of the code under test. Separately, the learner database's retry path closes a failing connection before it drains pending writes, so a stale view is not reused. It also treats a failed commit that carries no native error code as worth retrying rather than final.